The cube frame test's setup waits for the status line to show either the step count or pane coordinates. If the pointer happens to rest on a toolbar button, that button's help text sits on the status line instead, so the wait fails or times out. The setup should judge the program's own status text, whatever help is showing above it.

Right now SetUp pumps events until pane 0 is initialised and `Shown()` starts with "Step " or "x = ". `Shown()` probably returns whatever the status bar currently displays. When the pointer rests on a button, that is the button's help string, not the program's text. The fixture then depends on where the mouse happens to be on the test machine, which makes it flaky. The fix is to read the text the program itself sets, even when help stands above it. `GetStatusLineText(m_frame)` from app/StatusBar.h looks like it gives exactly that, so I include that header and use it in both the predicate and the failure message. That way a failure reports the text that was actually tested.

I leave `Shown()` alone for now. Other tests may rely on it meaning the visible text, though I still need to check that. I also update the file's header comment to say the help of a rested-on button may cover the status line. A test should pin down that the setup reaches "Step " or "x = " even while button help is displayed.